A measurement can name its filter by another value of the same record (F=Pos). Today that only helps when the position value sits where the lookup expects it. Headers therefore fall back to the bare element name when the position comes after the measurement, or when it is shown scaled or through labels. The position should be found wherever it is in the record. It should be read the way the user sees it. A value that is not a whole number, a label word, or a number with no matching filter on the file's instrument gives no position and keeps the generic title.

An element such as "E VAL_CN,10,Sun,F=Pos,T=SUN" asks for its title to come from the instrument filter whose position equals the value of Pos in the same record. The existing test, FiltersResolveAgainstTheFilesInstrument, covers the basic lookup against the file's instrument. It probably does not cover where Pos sits relative to the measurement, or how Pos is rendered. My guess is that the title is resolved while items are built in record order. If so, a measurement that comes before its position value finds nothing yet and keeps "Sun". I need to confirm that in the event-building code before I rely on it.

The fix I want resolves filter titles only once the whole record is decoded, so that a sibling before or after counts the same. The sky scan in the test has a measurement at offset 10, the position at 12, and another measurement at 13. Both measurements must read "SUN 870 nm" when the position byte is 3. I prefer a second pass over the decoded items to moving the position element ahead in the scan description. Users write those descriptions, and byte offsets, not list order, say where things are in the record.

The second question is which value of Pos counts. Its raw number is the easy answer, but it ignores how the value is displayed. A VAL_HUM with D=1 shows half a unit per count, so a raw 2 appears as "1.0" and a raw 5 as "2.5". Matching on the raw number would tie a filter to a value the user never sees as that number. I intend to read the position from the displayed text and accept it only if it parses as a whole integer. A text with decimals, even "1.0", is no position. This keeps the header honest with what is printed beside it.

Labels follow the same rule. With SIG_1="One" the position column prints "One", which is a word, so there is no filter. With SIG_3="3" the label reads as a number, so 3 resolves to 870 nm. When ForceDisplayDecimalValue is set on the scan list, the display becomes the numbers themselves. Then the raw 1 on that record shows as 1 and picks the 440 nm filter. Because everything goes through the displayed text, that case needs no special handling.

For edge cases, a position such as 255 that no filter of the instrument carries leaves the generic title, as "Sun,Pos,Sun" shows. The measurement's own value must not change: "256,3,7" and "256,2.5" still print the counts and position text unchanged. Resolution must also use the instrument of the file being read, not a global one. That is already the rule in the neighbouring test, and I keep it.

The test builds one file with three scan types and six records. It pins the headers for the after, before, out-of-range, decimal, label-word and numeric-label cases. It also pins the AsciiString output so the values are untouched. A second read with ForceDisplayDecimalValue set checks that the forced numeric display changes the resolved filter.